The utillib and versitlib test suites each carry their own code for making a scratch directory under the build tree, cleaning it up afterwards, and reading or writing a whole file. They do it in different ways: utillib shells out to `rm -rf`, while versitlib uses std::filesystem. I want both suites to share one implementation so the behaviour is the same everywhere and future tests don't copy it a third time.

Today the utillib helper header builds its ScratchDir on mkdtemp. If that call fails, it quietly ends up with an empty path. It cleans up by running `rm -rf` through system(), and defines its own WriteText and ReadText on top of fstreams. The versitlib TempDir does much the same job with a different mkdtemp template. It reports a failed mkdtemp with ADD_FAILURE and removes the directory with std::filesystem::remove_all. I'm moving all of this onto a common testsupport layer that is probably shared by the test targets. That layer offers a TempTree that owns the directory, plus WriteAll and ReadAll. I'm not adding a second helper header inside utillib, and I'm not just copying versitlib's version across. Either choice would leave two copies to maintain.

ScratchDir keeps its public shape, with File() and path(), so callers don't have to change. It now forwards to TempTree's Make, Path and top. The prefix no longer contains "XXXXXX", so TempTree probably appends the template itself; I need to confirm that. I'll bring ReadAll and WriteAll in with using-declarations and rename the call sites in the ValList, ValNameList and KvFileUtil tests. I also still need to check that TempTree removes nested files the way `rm -rf` did, and that the test build links the shared support code. The existing round-trip tests should keep passing byte-for-byte. That matters most for the long values and the file-copy truncation case.